After the goodbye plays, speech from the cloud can still be heard. The goodbye cuts only what is already playing; a stream that arrives between the goodbye and the later disconnect still plays, and the wait is longer with a slow robot. Once the goodbye starts, no more of the cloud's speech should play. The greeting must still play, with the answer following it.

Right now processWaveFile decides greeting or goodbye by reading hello_sent_. If the hello is already out, it treats the file as a goodbye and calls cutStreams after PlayFile. That only cuts streams that already exist. conversation_open_ stays set until disconnect, so a binary message that onMessage gets after the goodbye takes a new epoch, finds the conversation open, and plays. Going by hello_sent_ is also fragile: the greeting can only be told apart by whether the hello happens to have gone out yet. I will mark the greeting explicitly. connect sets greeting_due_, and processWaveFile does an exchange(false) on it. The first file after connect is the greeting; any later file is the goodbye and clears conversation_open_.

The flag has to be cleared before StopPlaying's cut. A stream that checked the conversation while it was still open then holds an epoch from before the cut, so the cut drops it. The goodbye clears the flag without connection_mutex_ so it never waits behind a restart in sendMessage. The comments on the members need to say this. In the test, the greeting should play first, and the answer should stop at the goodbye, allowing at most a block or two more. A second stream that arrives before a delayed disconnect must not play.